In VideoFrames::turned, the check for whether the requested source rectangle covers the whole frame compares the two Rect structs as raw bytes. That is fragile. It should use the same rectangle-equality semantics as the rest of the Mac-style graphics API, so the fast path and the copy path are chosen reliably.

Today turned() builds a `whole` Rect from height_ and width_. It falls back to copying into `upright_` with CopyBits when the pixel map isn't 32-bit or when `src` differs from `whole`. That difference is found with std::memcmp over sizeof whole. A byte comparison assumes the struct has no padding and that every byte is meaningful. It also doesn't say what it means. The codebase already models QuickDraw, which has EqualRect for exactly this question. EqualRect compares the four coordinates field by field.

Using EqualRect states the intent in QuickDraw terms and drops the need for <cstring> in this file, so that include goes. I still need to confirm that EqualRect is declared through one of the platform headers already included here, and that it returns true exactly when all four fields match. A test should pin down two things. A full-frame src on a 32-bit world takes the no-copy path. Any src differing in one coordinate goes through the copy into `upright_`.